When a USB bulk endpoint stalls during a read or write, the reader link fails with nothing in the log, and the pipe stays halted. The link should clear the stall, log it, and try the transfer once more. It should report the device lost only if the stall comes back or the halt cannot be cleared.

Today Write does one Send and Read does one Receive. The count is clamped and lost_ is set only when UsbDeviceGone matches the error. A LIBUSB_ERROR_PIPE stall is none of these. The transfer just comes back short, and the endpoint stays halted, so every later transfer probably fails the same way without counting as a loss. I want one shared transfer helper that takes a step callback, step(done, err), instead of copying the stall logic into Write and Read. On a stall it calls ClearHalt on the pipe, logs the result with the PIPE00/PIPE01 name, and runs the step once more from the bytes already moved. Those earlier bytes are kept.

If the halt will not clear, or the pipe stalls again, I set lost_. There is no loop, because a device that keeps stalling is really gone. This needs a ClearHalt method on the device interface, a libusb implementation of it, and UsbPipeStalled. The tests should check both pipes. One stall should give one cleared halt, a log line, an open port and no port-check prompt. Two stalls should give the "stalled again" line, a closed port and one prompt.